Every socket object pays for a send-side queue of datagram lengths, even stream sockets that never use one, and that cost multiplies across thousands of idle connections. I want an unused queue to cost as little as possible per object. Its behaviour must not change: lengths come out oldest first, including through its internal compaction, and once empty it holds nothing. That behaviour needs a direct test, which it lacks today.

Today `DatagramQueue` keeps a `std::vector<std::size_t>` and a `head_` index inline. Every object therefore carries a vector plus an index whether or not it ever sends a datagram. I plan to reduce it to one `std::unique_ptr` to a small struct holding the vector and head. The struct is allocated on the first `push_back` and dropped by `clear()`. `pop_front` already calls `clear()` when the head reaches the end, so emptying releases the storage. I keep the existing compaction unchanged: once `head >= 32` and `head * 2 >= size`, it erases the consumed prefix. The other options are an inline vector without the index, or a small fixed array, but both still cost more than a pointer per stream. The same drive to shrink per-object size probably applies to the socket table entries and the receive flag nearby, but those are separate.

The edge cases are the null states. `empty()` must handle a null pointer, and `clear()` on a queue that was never allocated must be harmless. A queue must also be usable again after it empties. `front` and `pop_front` stay valid only when the queue is non-empty. The test drives the queue against a `std::deque` model with a seeded RNG, biased toward pushes so the head runs well past the compaction point. It checks order at every pop and emptiness at every step, then drains the queue, then reuses it and clears it.